Table lookups that must tolerate bad references are written separately in several places. The compiler's semantic code, its statement code and the debugger's variable reader each have their own helpers and chain walks, and they disagree. Some clamp to the table capacity and some do not, and one overwrites identifier entry 0 as a search sentinel. I want one consistent, bounds-checked way to reach array, channel and block entries and to search a scope or field chain. A damaged type or a damaged memory cell should then never read outside a table, and should never loop.

Today the compiler's ArrayEntry, ChannelEntry and BlockEntry check only `ref <= ArrayCount` (or the matching count), not the capacity. The debugger's versions clamp with `std::min(count, capacity)` and return a pointer. CompileFieldSelector writes SymbolName into `Identifiers[0].Name` and walks Link until that name matches, accepting a link only when it is positive and less than the current index. SearchChain in the statement code instead relies on a step bound. The debugger walks the block chain with its own guard counter. These are three variants of the same idea, and the weaker bounds can index past the arrays when a count exceeds capacity.

I'll put the predicates (IsIdentifier, IsBlock, IsArray, IsChannel) and the accessors ArrayAt, BlockAt and ChannelAt on TCompilerTables, all clamped to capacity. The accessors hand back a shared empty entry when the reference is out of range. FindInChain stays const, so it can't use entry 0 as a sentinel. It returns 0 when the name is missing and stops at any non-decreasing link or out-of-table index, which makes termination structural rather than step-counted. The definitions need a home in a source file, and the `<algorithm>` include covers `std::min`. Callers in the compiler and debugger switch over, and FindQuietly probably gets rebuilt on FindInChain. Tests should check that an out-of-range or over-capacity reference reads as empty. They should also check that a chain with a forward or self link terminates, and that a missing field yields 0 without altering entry 0.